The desk always opens maximized, whatever size and layout the user left it in. "保存账号和密码" cannot keep the password anywhere the desktop looks after. The desk should reopen the way the user left it, and keep the remembered password in the desktop's keyring when one is available.

Right now main builds the window, calls showMaximized and starts the login. Nothing gives the main window a place to keep the password, and of the user's last window layout only the navigation panel's width is brought back at startup. MainWindow now has a showAsLeft that reads the remembered state, falling back to maximized as the built-in layout. It also accepts a PasswordKeyring through setKeyring and leaves it null by default, so most tests run without a keyring. In main I create the desktop keyring, hand it to the window, and call showAsLeft in place of showMaximized.

The keyring lives in main's scope because the window holds only a raw pointer to it. It is declared before the window, so it is destroyed after the window and outlives it. That matters because the destructor calls rememberLayout. The desktop may have no keyring that answers, and that case probably needs handling inside the keyring class; it still needs a look. A test should check two things. With no saved state, the window opens maximized. With a window and no keyring set, saving the account still works without crashing.